Two things go wrong at the moment. When another user already holds both the shared work folder's name and the per-user name beside it, the program cannot get a work folder of its own. It should then use a folder made for this run alone and remove that folder at close. The second problem is the information message: with many failures, its text can grow past the screen. It should always fit on screen.

Today FormDestroy empties WorkDir itself, skipping the step when WorkDir is empty so the pattern never names the current folder. That is no longer enough. PrepareWorkFolder can now fall back to a folder made by MakeFreshFolder, and only the work-folder code knows whether it did. A fresh folder has to be removed, not just emptied, or one is left behind after every run. So I move the clean-up into ClearWorkFolder in that code and have FormDestroy call it. ClearWorkFolder keeps the empty-WorkDir guard and calls rmdir only for a fresh folder.

ShowInformation builds a plain QMessageBox, which sizes itself to its text. I swap it for TInformationBox, which should keep long reports within the screen. FInformationBox still points at the box while it runs. LoadApplicationInfo switches to ReadApplicationInfoWithin, and its exact behaviour still needs a look.

Tests should cover these cases:
- a report with many failures fits the screen;
- a fresh folder is gone after close;
- an empty WorkDir leaves the current folder untouched.